In the main window, the exam preview, passage preview and keyed exam preview need to open beside the point they are asked for, over the gray cover, sliding down when they open and back up when they close, like the other popups. They should sit 100 pixels right of and 180 above the point. A preview without a passage is placed as if it were 490 wide. A preview opened by keys starts 50 from the top of the screen rather than above it. Pictures that arrive late must not leave the dialog hanging off the screen. Separately, the add-category dialog slides down when it opens but does not slide away when it closes.

The main window overrides `ShowFormAddCateg` and `ShowFormExamInfo`, but none of the three preview entry points. Those calls probably still go to the `TShellBase` versions, which I still need to check, and those know nothing about this window's placement or slide effects. `ShowFormAddCateg` already moves its dialog with `AtPointPosition` and queues `SlideWindowDown` on a zero-delay timer. It then returns straight from `exec()`, so the close never gets the matching `SlideWindowUp`. I'll keep the result of `exec()`, slide up, and then test for `Accepted`.

For the previews I'll add overrides for `ShowFormContentsPreview`, `ShowFormExamTextPreview` and `ShowFormExamPreview`. Each builds a `TFormExamPreview` from the session and icons and calls the `LoadForm` overload that fits. All three then share one private helper, because placing, sliding and executing are identical apart from two inputs.

The first input is whether the preview has a passage. The contents and keyed previews count as passageless when `examtext_key < 1`, and then only the width used for placement is forced to 490. The dialog's real size is left alone. The second input is the top rule. Only the keyed preview replaces a negative top with 50, so the plain exam preview may start above the screen. That matches the test cases of 100 right and 180 above, a top at -80 near the screen top, and 50 for the keyed one.

The work area comes from `QGuiApplication::screenAt(pt)`. It falls back to the primary screen and then to a fixed rectangle, so that a headless run still has a geometry. `PreviewPosition` is what turns the point, size, area and flag into the top-left corner. I need to check that it exists with that signature, or write it in the placement code beside `AtPointPosition`.

The awkward case is a picture that loads while the dialog is sliding. The dialog can grow and run past the bottom of the screen. Moving it during the slide would fight the animation, so I want a step that runs once the slide has ended and asks the dialog to `KeepOnScreen()`. `SlideWindowDown` probably needs an optional completion callback for this. Both that callback and `KeepOnScreen` on `TFormExamPreview` still need a look. After queuing the slide I call `exec()` and then `SlideWindowUp`, the same as the add-category fix.

The header needs a forward declaration of `TFormExamPreview`, the three overrides and the helper. The tests should pin down each placement case against the primary screen's work area. That means the 100/180 offset, the negative top allowed for the contents preview, 50 for the keyed preview, and the 490 width at the right edge for a passageless exam. The tests should use local exams with saved pictures, so that the size is final as soon as the preview loads. They should run with window animations forced on, so the slides really happen.